A request thread made by CreateRequestThread serves exactly one job. Once it is done, the requester still has to wake it and tell it to quit. The thread should end by itself after that job, so the requester does not need to step in and ending does not wait on the requester.

Today Complete resets the job state, drops m_pCurrent and m_exchange, and then either sets m_completeEvent for a synchronous requester or notifies the owner. After that the thread sits in its loop until someone posts it a quit. For the one-shot thread that CreateRequestThread starts, the requester probably has to wake it purely to end it. I'll have the requester mark the thread to end after its job before posting WM_DUR_SENDREQUEST. Complete then posts WM_QUIT to its own queue, and it does so before signalling the event or notifying. That order matters: the requester acts on the completion notice, so the quit has to be queued before it learns the job ended.

The flag has to be cleared in Prepare so a reused thread does not carry it over. The remaining question is a requester that still posts its own WM_QUIT. A second quit is probably harmless, but that needs a look. A test should pin down that, with the flag set, the thread exits after one completed job with no outside quit, and that without the flag it keeps running.